When a number RapidJSON refuses (one with an exponent, or a very long integer part) is directly followed by a stray '.', 'e' or 'E', as in `[1e400e0]` or `0e400.5`, the placeholder put in its place can run together with that following character. The reported error must stay the same as if the original token had been read.

Today relax_for_tokenizer rewrites such a token in place as "0." padded with zeros to the same length, keeping the sign. The token itself ends where the well-formed number ends, but whatever follows it is left untouched. So `1e400e0` becomes `0.000e0`, which the tokenizer reads as one valid number. The trailing junk then disappears into the placeholder, and the syntax error that should point at column 13 is lost or moves. The fix is to write a replacement that cannot grow. If I use "0e" plus zeros, the token already has an exponent. A following 'e', 'E' or '.' is then rejected right where it sits, as it would be after the real token.

The length stays the same. The existing size guard (`token.size() - sign >= 3`) still makes sure at least one digit follows the "e", so "0e0" is the shortest form and it is valid. The sign handling is unchanged. I also need to correct the function's header comment so it describes the new filler. The tests should cover a refused number followed by 'e' inside an array and one followed by '.' in an object. Each should check the exact message and column: `,` or `]` at column 13, and `,` or `}` at column 12.